The masking test covers only the send log. If a modem echoes an AT+CPIN command and then stays silent, the time-out log line quotes whatever arrived, which may include the PIN. I want a test showing that this line is masked too, so secrets never reach the log.

SecretsNeverReachTheLog already checks three things. The modem receives the real PIN, no log line contains "1234", and the debug send line reads "AT+CPIN=****". A second path also writes modem text to the log. When a command times out, the processor logs a detail line quoting the bytes that came back. If the modem echoes the command, that quote carries the PIN. This is a different place from the send path, so the send masking probably doesn't cover it. I need to check how the time-out message is built before I rely on it.

I'll extend the same test instead of writing a new one, reusing the processor and the fake comm. The test sets a 5000 ms time-out, sends "AT+CPIN=5678\r", feeds back the identical echo, and forces DoTimeOut. It uses a fresh PIN so it can't be confused with the earlier "1234". It then asserts the exact dlDetail line, Timeout!!! 5000 ms followed by the quoted echo masked as "AT+CPIN=****\r". It also checks that no log line anywhere contains "5678". If the time-out path doesn't mask yet, this test fails, and that code needs fixing as well.